When bd_trace.mdb can be read but not written, the exercise player opens without any warning. The learner only loses work later, when a result fails to save and nothing says why. The player should warn as soon as it is shown that the trace file cannot be modified and that exercise results will not be recorded, in the same way it already reports missing databases.

While I'm in the player's screen tests, I also want them leaner. Tests that repeat the same setup should be merged, and hover checks that other tests already cover should be dropped. A re-shown table of contents should also be checked on screen, not only in the model.

Today, showing the player checks the two databases, bd_exos.mdb and bd_trace.mdb, and tells the learner when one is missing ("est introuvable"). The DatabasesMissingOrUnreadable test pins that down. A trace file that exists and can be opened for reading passes that check, even if its rights forbid writing. The failure then only appears when a result is stored, after the learner has already done the exercise. That is the wrong moment: the warning comes too late to matter, and the cause is probably not obvious from whatever error the write produces.

I want the warning raised while the player is being shown, next to the existing missing-file check. Its exact text is "Le fichier bd_trace.mdb ne peut pas être modifié : les résultats des exercices ne seront pas enregistrés." It should go through the same message channel the fixture collects in `messages`. I prefer this to catching the failed write and explaining it then, because by that point the result is already lost. Asking up front costs one check per showing. I still need to confirm how the startup code tests access, so that a read-only trace is told apart from a missing one and the learner does not get both messages.

The edge case that shapes the test is file rights under a privileged account. Running as root ignores permission bits, so a read-only trace would look writable and the test would prove nothing. The test therefore has to drop to an ordinary user for the call to ShowForm. I'll use a small helper that runs a callable unprivileged and returns its result, with -1 when it cannot switch users, so that case is reported distinctly rather than passing silently. For the unprivileged user to get as far as the trace check, the data directory must allow others to read and traverse it, and bd_exos.mdb must be readable by others. The trace file itself gets owner read and others read only. The assertion requires exactly one message, this one, so a stray missing-file message would also fail the test.

On the trimming side, TableOfContentsWithItsCounts and OpeningAChapter both start from the same shown screen. I'll merge them into one test. The "Physique" empty-tree case moves to the front, before the subject is set to "  MATHEMATIQUES ", so it no longer needs the separate ShowStandard call. The refusal of entries without their own exercises ("Nombres", "Encore les grands nombres", "Chapitre sans exercice") runs right after the count checks and still expects three dialogs and no chapter opened.

The hover loop over all four commands (RETOUR, VERIFIER, aide, JEU) checks face swapping that is common wiring. I'll keep only VERIFIER, because it is the interesting case: it is disabled before a chapter is open and must still swap its face and show its banner. The home and options screen tests get the same kind of reduction.

In ShowingAgainStartsAfresh, the model count of 8 does not show that the visible tree was rebuilt. I'll add an assertion that the on-screen QTreeWidget has 3 top-level items after the second ShowForm. That pins down that old entries do not linger in the widget. Finally, the file's header comment should mention read-only databases alongside missing ones.